When an array of objects in a file changes length, for example because a point is added, the merge stops keeping the file's own text for elements the maker changed. A point whose Mask was edited while a new point was added has its untouched members such as "30 10" rewritten as "30.0 10.0". Only the members the maker really edited should change form.

Today MergeArrays merges element by element only when the file, asRead and edited arrays all have the same length. Otherwise it keeps the file form of an edited element only if it equals some unused asRead element. Everything else takes edited's form. So the point whose Mask changed from A to B matches nothing. Because the new empty point makes the lengths differ, it is written with edited's "30.0 10.0" instead of the file's "30 10". I plan to keep the equality matching as a first pass, storing matches per index. Then each unmatched edited element gets paired with the first unused asRead element that lies between the matches of its nearest matched neighbours, taken in order. A paired element goes through MergeEdits recursively rather than being copied whole.

Alignment by neighbours seems better than plain index pairing, which breaks when something is inserted before the element. The pairing still applies only when the file and asRead counts correspond, as before. An element with no partner, like the appended {}, still takes edited's form. The header comment on MergeEdits needs updating. The test should pin down exactly this case: an edited point plus an appended one, with the changed point's untouched Position and Size keeping their file text.